Today every patch in the bank is measured only on its own category's phrase, and only at 48 kHz. So we never learn whether a lead's chord or a pad's single notes come out far louder or quieter than the rest of the bank. We also never learn whether a patch sounds the same at the other rates a host runs at, or keeps its true peaks under -1 dBTP there. I want each patch played on one shared phrase of soft and hard notes and chords, at 44.1, 48 and 96 kHz, with its loudness and true peak measured at each rate.

Right now the meter header offers categoryPhrase and heldNote, and every note in a phrase gets the single velocity passed to phraseOf. PatchPlayer opens its host at the one rate it was built with: open starts the host at rate, and render sizes its output from rate. There is no way to give a phrase mixed velocities, and no way to render the same patch at another rate.

I'll add one phrase that every patch is heard with, whatever its category. It has key 60 soft, key 67 hard, a triad, and then at kMixedChordAt a four-note chord whose top note is the hardest. Its loudness is split at the chord, so that the notes and the chord are measured apart. For the per-note velocities, the simplest route is an optional velocity on Note in the other file, where 0 keeps the phrase's own velocity. The existing phrases don't change.

For rates, I'll pass atRate through open and into render rather than build a new PatchPlayer per rate. The keeping instance set up in prepare stays at the base rate, and the comment should say it still holds the sample maps for the other rates too; that needs a look for 96 kHz. The two-argument render forwards to the new overload, so existing callers keep working.

kHostRates lists 44.1, 48 and 96 kHz. The bank test should check the true peak at or below -1 dBTP at each rate, and both parts at 44.1 kHz within the bounds. Sanitizer builds skip 48 kHz to save time. The bank-meter tool gets a --rates mode to print these figures.